The script events interface needs the screen size and a way to place the mouse cursor, but the graphics engine offers neither. Scripts should be able to read a sensible screen size and ask for a cursor position even though no rendering device exists yet.

Today CGraphicsEngine is a thin SubEngine with Step and IsRunning. IsRunning is documented as true only while a device exists, and there is none yet. The events script interface now includes the graphics engine header, so it probably wants screen dimensions and cursor control from it. Mouse positions elsewhere are turned into fractions of a size, so the cursor setter should take fractions of the window too. I'll add const getters for width and height, backed by members that default to 640 by 480 until a device reports its own size. I'll also add SetCursorPosition(float, float) and define it empty in the source file, because there is nothing to move without a device.

I prefer fixed defaults over returning zero. Callers that divide by the size then get real values, although Fraction already guards against a zero size. The header needs cstdint for uint32_t. A test should check that the getters return 640 and 480 on a fresh engine, and that calling SetCursorPosition with no device has no effect and does not fail.